The command-line tool has no shell completion and no manual page. Users want a `completion` command that prints a script for their shell, so commands and arguments complete on Tab, and they want the manual page too. Neither should show up in the ordinary command listings.

Runner::dispatch has a kHidden table of CommandRow entries. Each entry maps a word to a Runner member, and the listings leave the table out. Today it holds alternate spellings such as environment, variable, agents and device, plus scan. The class declaration is gaining runCompletion, runCompleteWords and runManual, defined in completion.cpp and manual.cpp. I'll wire them in as the hidden rows completion, __complete and __manual. The scripts call __complete to get candidate words, and __manual produces the manual page.

Putting them in kHidden keeps the help output unchanged. Adding them to the listed table would advertise internal helpers to users. The double-underscore prefix marks __complete and __manual as machine-facing. While I'm in the table I'll put one row per line so it stays readable as it grows. It still needs checking that none of these words clash with a listed command or with the version check that runs first. A test should confirm all three words reach their handlers and stay out of the command listing.